The macOS and Linux port listers each carry their own copy of the logic that puts USB ports first and orders each group by natural name. The copies can drift apart. I want one shared place for this ordering, so every lister presents ports in the same order and future fixes apply everywhere.

Today ListCalloutPorts (macOS callout nodes) and ListSysfsPorts (sysfs ttys) each declare a private FoundPort struct holding a node name and an SSerInfo. Each pushes into usbPorts or otherPorts by isUsb, sorts each bucket with NaturalLess, then appends the infos. It is the same code twice. I'll move a NamedPort struct into the shared header next to NaturalLess. Beside NaturalLess I'll add AppendUsbFirst, which takes the found ports by value. It does one stable_sort with a comparator that puts isUsb first and otherwise falls back to NaturalLess on name, then moves each info onto ports. One sort is simpler than two buckets, and the result is the same order.

The Linux lister must still append what it gathered before rethrowing walkError, and the call site keeps that order. Tests should pin down three things: USB ports come before the others, ttyUSB2 comes before ttyUSB10 within a group, and any ports already in the vector stay ahead of the new ones.